Redrawing the same string in consecutive frames costs more than it should. The text cache splits strings between this frame and the last, so a repeated string can take more than one lookup. Each string redrawn in the next frame should cost its quads and a single lookup. Only the last two frames' strings should be kept, and memory must stay bounded even if the canvas is never ended.

Today `begin()` moves `runs_` into `lastRuns_` and clears `runs_`. A string drawn again in the next frame is therefore probably searched for in `runs_`, then in `lastRuns_`, and then inserted into `runs_`. That is up to two lookups plus an insert for the common case of static text. I plan to keep one `runs_` table and stamp each entry with the frame it was last drawn in, using a new `textFrame_` counter. `begin()` bumps the counter and erases every entry whose `frame + 1 < textFrame_`. A hit in `drawText` then only needs to refresh the stamp. Swapping the two tables instead of moving them would still leave two lookups. The erase walks the whole table once per frame, which I accept for cheaper hits. A 64-bit counter will not wrap in practice.

Since one table now holds two frames, `kMaxTextRuns` goes from 4096 to 8192. The overflow path in `drawText` needs a look so that, past the cap, it drops the last frame's strings rather than starting a fresh frame. Tests should pin three things: a string drawn in one frame still hits in the next, it is gone a frame later if not redrawn, and the table stays within the cap without `end()`.